If the program quits while the Load Game window is still reading the rest of the save headers in the background, the process ends under a running thread. Quitting should stop that reading promptly and wait for it, so no half-written save index is stored and shutdown is clean.

Right now LoadGameWindow::reload() starts a QThread that calls index->readRest(). It only hooks QThread::finished, to deleteLater and to fill the list when the generation still matches. Nothing ties the worker to application shutdown. If the user quits mid-scan, QCoreApplication tears down while the thread keeps reading save files and may store the index again. Destroying a running QThread is an error in Qt. So the program has to stop the worker before it exits.

I'll connect qApp's aboutToQuit to a lambda whose context object is the worker. The lambda calls requestInterruption() and then wait(). Using the worker as context means the connection drops automatically once deleteLater has run. That covers a thread that already finished.

A plain wait() alone could block for as long as the remaining saves take. So readRest() checks QThread::currentThread()->isInterruptionRequested() before each unread entry and returns without storing. The header comment needs to say this. MapPickWindow's checker gets the same treatment.

A test should pin down two things. Quitting while a slow readRest is running must return promptly. An interrupted readRest must not rewrite the index.